Converting float coordinates and sizes into integer design units currently risks undefined behaviour. A NaN, or a value outside the 32-bit integer range, can come from a degenerate size. We need a well-defined conversion that offers either rounding or truncation toward zero. Out-of-range inputs should clamp to the limits, and NaN should give zero.

Today the geometry helpers in this file, such as crossingPoint and mapRange, work purely in float. Turning their results into integer units is probably done at call sites with a plain cast or a cast after std::round. Casting a float that is NaN or beyond int32 is undefined, and a degenerate size (for example, a zero denominator) can produce exactly that. I want one shared conversion instead of ad hoc casts. It should come in two flavours: nearest with halves away from zero, which is what std::round gives, and truncation toward zero. Both go through a private clamp helper.

I widen to double before rounding. Then the comparisons against 2147483647.0 and -2147483648.0 are exact, and the final static_cast stays in range. NaN is checked first, because every comparison with it is false. The header needs cstdint for int32_t.

Tests should pin these cases:
- 2.5 → 3 and -2.5 → -3 when rounding
- -2.7 → -2 when truncating
- ±infinity and large values clamp to INT32_MAX and INT32_MIN
- NaN → 0

Existing casts elsewhere still need a look so they can switch to these helpers.